Self-extracting split archives need tests for the layouts real tools produce. Some tools leave bytes, such as a signature or padding, between the module's program and its part of the archive. Some, like zip -s, end the data volumes where the directory starts, so the last disk holds only the directory. A damaged local header in an early volume should cost only that entry and never stop later entries from being found. Today none of these cases is tested. The tests should pin down that whole entries extract and damaged ones fail cleanly, never as an empty or wrong file.

The split tests build volume sets with CutIntoVolumes. It cuts a stored or encrypted archive into a stream of volumes, rewrites the directory's disk numbers and offsets, and appends the tail, the directory and an end record to a fake module front. With `corrected` set, offsets on the last disk include the module's length. Otherwise they count from the archive's own start. The module's archive part always starts right after ModuleFront, so a gap between program and archive is never exercised. Nor is a last disk that holds only the directory, nor damage in the first volume.

I add an optional `gap` argument, defaulting to 0 so existing callers keep their meaning. It inserts filler between ModuleFront and the tail. The corrected base becomes module_size plus gap, since a corrected offset counts every byte in front of the archive. Uncorrected offsets ignore the gap, and the reader has to cope with that.

In TheSpanningEntryMayBeCutAnywhere I run every case with gap 0 and 1000. One combination cannot work. When the cut falls in the spanning entry's fixed header (cut before header + 30) and offsets are corrected, the reader looks for the entry's part in the module's file right after the program, and with a gap it is not there. I don't want to hide that, and I don't want the test to demand the impossible. So for that case the test asserts the honest failure: ExitDataError, big.bin missing rather than written empty or wrong, and last.txt still extracted. To decide which cases this applies to, each case now carries the spanning entry's header position next to the cut. That is `big` for the stored archive and 4 for the encrypted one. The encrypted cuts lie past header + 30, so they are never in the lost set. Of the stored cuts, the ones in the signature and in the fixed header qualify.

TheLastDiskMayHoldOnlyTheDirectory cuts exactly at the directory, so the module's tail is empty. I test three forms of the end record: disk 2 at offset 0 uncorrected, disk 2 at the module's length corrected, and, as zip -s writes it, disk 1 at the very end of that volume. All must extract every item. A directory said to start 10 bytes before the end of disk 1 must fail with "The archive is corrupt" and exit ExitDataError.

ADamagedFirstEntryCostsOnlyItself corrupts a byte of a.txt's local signature in volume 0. A local header in a volume before the last disk has no prefix, so its offset should be taken as written and either match or be reported. The module-prefix search must not run there, since it probably could misplace later entries. The reader's FindLocalHeader needs that early path, using VolumePrefix to tell whether the current volume is a pre-last one. Expected: one corrupt error, a.txt missing, big.bin whole although it runs on into the module, and last.txt extracted. Both corrected and uncorrected offsets are covered.

Alongside this, the reader's current_volume becomes 64-bit, because disk numbers use all 32 bits and the old int casts could misread large ones. The locate tests gain a case where a local header disagrees with the directory. These are separate pieces, but the split tests rely on the FindLocalHeader behaviour.